Several test files each define their own copy of a listener that records what the host hears of one parameter: value sets, gesture begins and gesture ends. The copies have already drifted; most print values to one decimal place, but one prints two. The wanted outcome is one shared recorder that every test uses, so gesture tests agree on the format and any fix lands in one place.

In this VST3 editor test file, `GestureLog` is a private `juce::AudioProcessorListener`. It watches a single parameter index and appends "set(x)", "begin" or "end" to a `StringArray`, with the value printed to one decimal place. `ClosingWithDeltaOnSendsOneGestureToTheHost` attaches it to the instance and checks what arrives when the editor closes. The main-menu and editor tests carry near-identical `HostLog` structs. The main-menu one prints to two decimals, so a single shared type needs the precision as an argument. I'll default it to one decimal and let the oversampling test ask for 2.

I'll add a shared `testsupport::HostGestureLog` header under tests/support, next to the existing support helpers. Then I'll delete the local struct here, include the header, and construct it from `delta->getParameterIndex()` with the default precision. That keeps the strings this test compares exactly as they were. A template or a per-file alias would still leave the same code in several places, so a single type with a precision parameter fits better. The desktop-opener fakes get the same treatment in other files, though that does not touch this one. The existing expectation in this test should pass unchanged. That is the check that the shared log behaves the same as the one it replaces: it filters by index and formats to one decimal by default.